The preview window's own labels are always shown in Japanese, even for users who don't read it. These are the start, stop and background-colour buttons, the frame counter (" %1 コマ ") and the two MNG mode labels about clearing the first frame. Other parts of the interface are becoming translatable, and the preview window should follow suit. These strings should show in the user's language when a translation exists. The browser-name mode labels ("IExplore", "NetScape") should stay as they are.

Today PreviewWindow builds its start, stop and colour buttons from QStringLiteral with fixed Japanese text. SetModeLabels chooses between two Japanese MNG labels and the literal browser names "IExplore"/"NetScape". ShowPosition formats the counter from a Japanese QStringLiteral pattern. None of these pass through Qt's translation machinery, so a translation catalogue never reaches them. Elsewhere the project is moving labels onto tr(), QT_TRANSLATE_NOOP and helpers in ui/qt_translation.h.

PreviewWindow is a QWidget subclass with tr() available, and the strings are literal at the call site. Plain tr() is the simplest fit here: the Japanese text doubles as the source key, which matches the comment elsewhere that a label's Japanese text is also its key. The message helpers like TranslatedMessage serve text that arrives as std::string_view from shared code and also some dialogs' literal labels, but these widget labels can use the class's own tr(). Only the MNG branch of each mode label gets tr(). The GIF branch keeps QStringLiteral because browser names are not something to translate.

For the counter I keep the placeholder inside the translated pattern and call .arg() after tr(). That way a translator can move the number, and the surrounding spaces stay part of the key. So do the padded spaces in " 開始 " and the others, which means translations must carry that padding themselves. Any test should check that with no translator installed the buttons and counter still read exactly as before. With a loaded catalogue the counter should still substitute Index()+1, and the mode labels should switch text when FormatMode changes. The translation source files probably need regenerating to pick up the PreviewWindow context.